When a video is open, pressing Space, Left or Right does its playback job, but Dear ImGui gets the same keypress. Keyboard navigation then moves its focus or activates the focused widget. Playback keys should control playback only. Text fields must keep receiving them.

Right now both event loops hand every SDL event to ImGui_ImplSDL3_ProcessEvent first and only then to App::handleEvent. handleEvent acts on Space, Left and Right only when a video is loaded and ImGui::GetIO().WantTextInput is false. ImGui has already seen the press by that point, so with keyboard navigation it can move focus on the arrows or press the focused button on Space. That gives two actions from one key. I'll move the existing condition into a single predicate that both places use. It is true only for a key-down of those three keys, with a video loaded and no active text field. handleEvent returns early when it is false. The loops pass an event to the backend only when it is false too, so the two decisions cannot drift apart.

Releases have to keep reaching ImGui. Otherwise a key it saw go down, from before a video loaded or while a field was active, would look held forever. SDL key-down also covers repeats, so repeats get dropped with the press. A test should check that Space, Left and Right presses and repeats go to playback when a video is loaded and no field is active. It should also check that they pass through with no video or with text input active, and that key-ups always pass.